The kernel keeps the acceleration and deceleration reaction delays as two loose members. Each place that sets them has to assign both. The pair should be held and set as one value. The ReactionDelayAcceleration and ReactionDelayDeceleration accessors must keep returning the same seconds as before.

Today ComputeRunValues reads general parameters 1 and 2 from the KDConfig into reactionDelayAcc_ and reactionDelayDec_ in two separate statements. StartEmptyRun copies its reactionDelayAcc and reactionDelayDec arguments in the same way. The two accessors in the header each return one member. The two numbers only make sense together, and it is easy to set one and forget the other. I am replacing them with a single delays_ value that has acceleration and deceleration fields, and both setters now assign it as a pair. The accessors read those fields. The order has to stay acceleration first, then deceleration, so that parameter 1 still maps to acceleration and parameter 2 to deceleration.

The new type's declaration and the removal of the old members need a look. Any other reader of the old names probably has to switch to the accessors or to delays_. A test should run ComputeRunValues with distinct values for parameters 1 and 2 and check that each accessor returns the right one. It should do the same for StartEmptyRun's arguments.